The documentation of `offences()` does not say how an option written without any value is judged against a definition that takes a fixed length of bytes. Users cannot tell whether it is reported. It should state that such an option counts as zero bytes, so a length check can flag it.

Right now the comment on `offences()` lists a byte sequence "of a length the definition does not take" as an offence. It is silent on an option that carries no value at all. For an empty option that leaves two readings. It could be exempt from the length check, or it could be measured as zero bytes against what the definition allows. The behaviour I want is the second one. An empty option is a byte sequence of no bytes, so a definition that takes only certain lengths, probably none of them zero, reports it like any other wrong length. The implementation of the length check probably needs a look to confirm that it reaches options with no value rather than skipping them.

I am only tightening the sentence in the header. The order of the list, the "arrayed" rule, the vendor identifier rule and the instance-count wording all stay as they are. A test should give a fixed-length field an option with no value and expect one offence at that option. It should also check that a definition which accepts zero bytes reports nothing.